Test-only helpers live inside the production and test code they serve. The "full disk" device is defined privately in the AES container tests, and the scripted-dialog guard ships in the UI dialog service itself. Move these helpers into shared test-support code so that other test suites can reuse them and production code carries no test scaffolding.

Right now the AES container test file defines its own FailDevice, a write-only QIODevice. It accepts `room` bytes, then returns -1 from writeData, and readData always fails. ShortWriteIsAnEncryptError uses it to check that EncryptStream reports "Encrypt stream error." for rooms of 0, 7, 8 and 23, and succeeds with 24. Other stream tests will probably want the same disk-full simulation, and a file-local class blocks that. The same problem shows up in the UI layer. ScriptedDialogs, an RAII guard that turns on scripted mode and clears the queue and the shown record on both ends, is declared in the DialogService header and defined in its source. That puts test scaffolding into the shipped library.

My plan is to move FailDevice into a shared test header under the jss::test namespace, keep its behaviour exactly as it is, and include that header from the test file. ScriptedDialogs moves the same way, to jss::test in its own header. That means updating the DialogService, InputPrompt and ErrorBoundary tests to include it and use the new namespace. The test's own expectations stay the same: the same rooms and error text. They should pass unchanged, and that confirms the moved device still behaves the same. I still need to check that the test target's include paths reach the new headers.